The sheet's on-disk history loses things it should keep. Taking a step after an undo throws away the steps undone. Reopening a saved file, or picking up where a crashed program left off, copies the whole history into a new session, so the journal grows with duplicates. "前回の続き" can offer only the single newest unfinished session, so an older unsaved sheet cannot be reached. Pruning may also drop unsaved sheets once enough newer ones exist. The history should keep every branch and continue across Opens without copying. "前回の続き" should list every sheet left unsaved by a program that no longer runs, and offer each only until someone takes it up.

Today a session in the journal is a flat list of steps with an undo index. appendStep writes at the undo index and drops the redo tail, so a step taken after undo erases what was undone. Going on from an earlier sheet goes through continueSession, which copies the old session's initial state and its steps, either all of them or the first stepLimit from savedStepCount, into a fresh session. sessionForSaveFile maps a file's exact bytes to a session, and lastUnfinishedSession picks the one most recently active session, only when it has unsaved changes. Pruning keeps the KeptSessions last active of the sessions with steps, 20 of them, that were not taken up whole. So the model forces copying, offers only one unsaved sheet, and can prune away an unsaved sheet simply because it has aged out.

The root cause is that the steps belong to sessions, not to one another. I want steps to form a tree: each step knows the one before it, and a program's starting sheet is a root. A session then becomes a place in that tree, meaning the step in effect and the end of its redo tail, owned by the program while it runs. Undo moves back along the tree, and a new step after undo starts a branch, so the undone steps stay. A save records which step the file's bytes belong to, so stepForSaveFile replaces sessionForSaveFile. An Open of that file, or taking up an unsaved sheet, becomes a step whose origin is that earlier step, set through setOrigin. historyTo tells the history that led there, origins first, without copying anything. continueSession and savedStepCount go away. I prefer this to keeping continueSession and only fixing the redo drop, because the copying is exactly what makes the journal grow and what makes "taken whole" a fuzzy notion.

For "前回の続き", unsavedSheets lists every sheet left unsaved by a program that no longer runs, newest first. takeSheet claims one and returns its state and the step it stands on. Returning the state without replaying the whole history needs snapshots. appendStep, amendLastStep and setUndoIndex therefore take an optional "after" state, and the store writes the head state down when a snapshot is due; without "after" the session's summary is not updated. Ownership matters when two programs run at once. takeSheet must return nothing when another running program holds the session or when it was taken already. amendLastStep replaces the step's content but keeps its parent.

The other pieces change along with this. The JournalStore interface and SqlJournalStore follow the new signatures. The store tracks the current line of step ids, a head state, a snapshot time and an owner name. Journal's queued wrappers pass "after" through, and currentStep returns 0 on failure. SchemaVersion goes to 3. How an existing version-2 database is treated still needs a look. StoredSession trades "continued" for "taken" and "saved". sessionsToDrop then keeps the current session, anything active within ActiveWithinMs, every unsaved sheet not yet taken (however old), and the last writer of each save file still on disk. KeptSessions goes away. Steps stay while something kept leads to their tree, whether a kept session, a save file or a kept step's origin; whole trees that nothing reaches go.

The edge cases I have to handle are these. A file rewritten by another sheet or changed by another program must yield no step. historyTo on a pruned step returns nothing. An undo index of 0 means the head is the start itself. An unavailable journal must keep failing quietly, as before.

Tests should pin down several things. A step after undo leaves the undone steps reachable. stepForSaveFile returns the step in effect at the save, and nothing once the bytes differ. historyTo orders an origin's history before the continuing steps. takeSheet succeeds once and fails the second time, and also fails while another owner is running. sessionsToDrop keeps an old, untaken, unsaved session but drops an old saved one that nothing references.